When a password-protected save is opened in restricted view, the Attitudes page still shows values from the save loaded before it. The Graph page does the same in its not-available mode and keeps the old lines. Showing a previous game's data as if it belonged to the locked save is misleading. Both pages should come up empty instead, and show nothing from the earlier save.

Today the test for a protected, restricted save asserts that the Attitudes page keeps its old texts. It first shows a game with leaderPersonality set, then shows the locked save with restrictedView set, and expects baseAttitude to still read "     2". That pins down stale carry-over as if it were intended. The Graph test has the same problem: in not-available mode it expects the earlier line to remain. I want the expectation reversed, so that baseAttitude reads "" for a restricted save.

The other half of the test stays as it is. Clearing restrictedView while the password is still set must show the page normally, "    -1", which proves the password alone does not blank the page. I'm renaming the test to say what it now checks. The Graph test changes along the same lines. It should check that every series is empty, that each series keeps the title of a fresh form, and that the axis maximum is zero. The page code that clears these fields probably needs a look too.